Several test suites each keep their own copy of the same two helpers. One runs the built dravix queue program with arguments and returns its exit code. The other asks the private test bus which process owns the queue's bus name. The copies have already started to drift: one is named differently, and none of them handles a failed fork. Tests should share one maintained version of each, living with the private-bus test support.

Today the store, addin and dravix-process tests each define a function that forks, execv's ARVOLIN_BINARY_DIR "/src/queue/dravix" with the given arguments, waits, and returns WEXITSTATUS or -1. The dravix-process version is called RunProgram. The store, addin and mail-road tests also carry a DravixPid that opens a connection to the bus address, builds an org.freedesktop.DBus proxy, calls GetConnectionUnixProcessID for queuebus::kBusName, and returns 0 on sdbus::Error. None of the runner copies checks for fork returning a negative value, so a failed fork falls straight into waitpid on that value. Since every test already holds a PrivateBus and the bus address is its own, the owner lookup belongs on that class as a const ownerPid. The name parameter defaults to empty, meaning the queue's name. I also make it return 0 when the bus is not ok(). RunDravix becomes a free function in arvolin::testing.

This means the helper's .cpp now includes sdbus-c++ and queue/proxy/QueueBus.h. It also needs ARVOLIN_BINARY_DIR defined where it is compiled, and that build setting probably still needs a look. The header gains sys/types.h and vector. Each test drops its copy and adds a using-declaration, or calls bus->ownerPid(). StoreWorld keeps a null check on bus. A test should check that ownerPid returns 0 before dravix starts and the real pid once it holds the name, and that RunDravix({"-RegServer"}) still returns 0.